The shared pieces that every part of the program works with (the context, the program state, the cross-reference table size, and the text rules) currently sit under the app namespace and folder. So the download, status and xref code all depend on the application layer, which is backwards. Those shared pieces should sit in a neutral core layer that all parts can depend on. Lower-level modules should no longer reach up into app. Behaviour must stay exactly as it is, and the program should build cleanly once the move is done.

The download sequence file includes "app/text_rules.h" and takes app::Context in several places: the local warn helper, the DownloadEnd guard (its constructor and its ctx_ member), waitForLoader, and downloadDriverClick. The other modules follow the same pattern. file_transfer, download_list, erase_warnings, driver_list, mem_usage and xref_file all name app::Context or app::ProgramState, and xref_file also uses app::kInfoTableSlots. The problem is layering. Feature modules reach into the application namespace for basic shared types, so the application sits at the bottom of the dependency graph instead of the top.

I am moving these definitions into a core namespace with headers under core/. Then every user changes the include to "core/text_rules.h" and the qualifier to core::. I considered leaving a using-alias in app so the callers could stay as they are, but that keeps the upward dependency alive and only hides it. A clean rename across all callers is mechanical and easier to review. Nothing in the function bodies changes. DownloadEnd still holds a reference plus the busy scope. waitForLoader still loops on g_loaderOn and g_moduleType with the same reply buffer. The operationRunning guard in downloadDriverClick stays as it is.

Other changes follow from this. The headers that declare these functions need the same signature change. Any app code that builds the Context must include the new core header. The build files need the new core source location, and I will grep for any remaining "app/text_rules.h" or app::Context to catch stragglers. No new test is needed because behaviour is unchanged. The existing tests that build a Context should compile against core:: and still pass. One useful check is that the download, status and xref modules compile without any app/ header on the include path.